Reading numbers out of the database is too lenient, and some errors are of the wrong kind. A stored text such as "nan", "inf" or "0x1A" is accepted as a number when it should be refused, as any other non-decimal text is. A text past the double range silently turns into an infinity. A long double input too large for a double is stored as an infinity. And a stored value too large for its output is reported as caller misuse, when it is really bad data. Only decimal numbers should be read, and neither overflow should pass unnoticed.

Today `readTextNumber` copies the text and tries `strtoll` on the whole string. When that fails it falls back to `strtod`, and anything `strtod` consumes to the end counts as a real. `strtod` is far broader than a decimal number: it takes "nan", "inf", "infinity" and hexadecimal forms like "0x1A". So a text column holding "nan" would be read as a NaN, although SQLite itself reads such text as 0 and we mean to refuse it. `strtod` also reports overflow only through `errno`, which the code never checks, so "1e400" comes back as HUGE_VAL and is stored as an infinity.

My fix is to check the grammar myself before handing anything to `strtoll` or `strtod`. The accepted shape is an optional sign, then digits with at most one point and at least one digit, then an optional exponent that must have digits. Leading whitespace is still skipped, because `strtoll` and `strtod` skipped it before. Trailing whitespace was already refused, since the parse had to reach the end, and that stays so. With the grammar checked first, the two parsers only ever see decimal text. On overflow I reset `errno` before `strtod` and return a distinct TOO_LARGE result, but only when `errno` is ERANGE and the result is infinite. Underflow also sets ERANGE, yet it yields 0 or a subnormal, which is ordinary rounding and is kept. I do not let "TOO_LARGE" collapse into NONE, because the caller should say "out of range", not "not a number". I could tighten the `strtod` flags instead, but there are none for this, so an explicit scanner is simpler.

This has consequences elsewhere. A PostgreSQL numeric in a text result can legitimately be "NaN", "Infinity" or "-Infinity". Since `readTextNumber` will now refuse those, the PostgreSQL row has to recognise them itself, and only for values the server printed, not for text columns. Both cursors' `storeNumberLocked` must treat TOO_LARGE as a refusal for floating-point outputs. They must also refuse a finite double that a float output would hold as an infinity. On the input side, a long double whose conversion to double becomes infinite while the source is finite has no stored form. That gets a new refusal as a `ZorvIncorrectUsageException`, like a NaN input. `refuseOutOfRange` switches to a plain `ZorvException`, because a stored value past the output's range is bad data, not misuse of the API. Its message text stays the same.

Among the edge cases, "1." and ".5" are valid, while ".", "e5", "1e", "1e+" and "+-1" are not. A text integer past the 64-bit range is fine: `strtoll` fails and the `strtod` fallback reads it as a real.

Tests should pin down the following. "nan", "inf", "0x1A" and "12 " are refused as unreadable, while " 12" still reads as 12. "1e400" into a double output is refused as out of range, with a `ZorvException` naming the column. "1e-400" reads as 0 or a subnormal. A 1e300 real into a float output is refused. A long double 1e400L input is refused. PostgreSQL numeric NaN and ±Infinity still read, while a text column's "NaN" does not.